The bulb test suite has grown past its subject. Besides the Canon shutter open and close sequences, the wait after closing, and the vendor answers, it also checks which mode and shutter values count as bulb, and whether exposure bracketing is on and can be switched off. These overlap with other parts of the test tree and make the suite harder to read and keep current. Trim it to bulb exposures and the bracketing step values. The header comment and test names should say exactly what remains. The tests that stay must keep checking what they check now.

At the moment `CanonBulbMode` loops over pairs of values for 0xD105 and 0xD102. For each pair it asserts `PtpGenericInterface_IsBulbMode`, `CanStartBulb` and `IsBulbAvailable`. These are property-interpretation checks, not checks of what is sent to open or close the shutter. `CanonBracketingSwitches` mixes two subjects. The first half covers the on/off switch: unsupported before 0xD1D9 exists, a no-op when the property is already 0, and a single write of 0 when it is 8. The second half covers the values returned by `GetExposureBracketingStops`. The file header advertises "bracketing switches" because of that first half.

I plan to drop `CanonBulbMode` entirely. I will also cut the switch half of the bracketing test, keeping only the stops half and renaming the test `CanonBracketingStops`. A short comment will say that the generic call hands out the step on either side. An alternative is to split the switch half into its own test in this file. That would keep the overlap I am trying to remove, so I am not doing it. I will reword the header so it says "bracketing" rather than "bracketing switches". The section divider still reads "Bracketing switches", and I should check whether it still fits.

What has to hold for the remaining test: it still calls `canon({0x9110})` and sizes its output buffer with `PTP_BRACKET_STOPS_MAX`. With 1/3 and a zero count, it must still expect 2 entries with the first at 1/3. None of this depended on the 0xD1D9 setup I am removing, because that setup only touched the bracketing property. Even so, I want to make sure no later assertion in the test relied on 0xD1D9 being 8.

The same tidy-up runs through the capture, EOS property and services suites. There, mirror-lock-up, busy-wait timing, verified-write, session-start and half-press cases are dropped or folded down. Three of the packaged-focus tests become one table-driven case that resets the hub stats between rows. Before I drop bulb-mode detection and the bracketing switch from here, I need to check that they are exercised somewhere else. If they are not, that coverage goes away, and I should say so rather than assume it lives elsewhere. After the edit, the suite should build and pass unchanged for `VendorsWithoutBulb` and the Canon close tests.